The DCI card's drawing calls misbehave when the host passes extreme values. A clip rectangle whose position plus size goes past the range of an int gives a garbage clip. A clip that starts beyond the screen edge comes back with a position off the screen. Fills and colour fills with a large origin offset can wrap around and paint the wrong pixels or none at all. Every drawing call, including rectangle outlines and whole-clip colour fills, should clip correctly against the screen for any argument values the host can send, so a misbehaving guest cannot produce wrong output.

Right now `clip()` adds `m_clip->x + m_clip->width` and `m_clip->y + m_clip->height` in plain int. If a guest sets a clip near the top of the int range, that sum overflows before `std::min` against the screen can limit it. The left and top edges are floored at 0 but never capped at the screen size. So a clip starting past the right edge keeps its out-of-range x, and the width comes out 0. Callers that later add `c.x + c.width` in int can then get sums they do not expect.

`fill` already works out its span in int64_t, but it adds `c.x + c.width` in int. It also draws each pixel through `plot`, which means converting every screen coordinate back to an origin-relative int with `static_cast<int>(sx - m_originX)`. `plot` then adds the origin again. With an origin near the low end of the int range, that round trip narrows a value that does not fit. `colourFill` has the same issue more directly: it calls `fill(c.x - m_originX, ...)`, subtracting the origin in int. `drawRect` computes `y + h - 1` and `x + w - 1` in int, which can overflow for a large rectangle.

My fix is to stop going through origin-relative coordinates once I am in screen space. I will split `plot` into a thin wrapper that adds the origin in 64 bits, and a new `put(int64_t sx, int64_t sy, ...)` that takes screen coordinates, checks them against the clip, and writes the pixel. `fill` and `colourFill` then call `put` directly. `colourFill` walks the clip rectangle itself rather than going through `fill`, so the origin never enters its arithmetic. I could instead have widened `fill`'s parameters to int64_t. That would spread through every caller, though, and the real problem is the needless round trip, not the parameter width.

In `clip()` I will do all the arithmetic in int64_t and cap left and top at the screen width and height before narrowing. Every field of the result then lies between 0 and the screen size, and the casts back to int are exact. The width and height stay floored at 0 as now. In `fill` I will widen `c.x` and `c.y` before adding the size, for consistency. In `drawRect` I will compute the bottom and right edge positions in 64 bits before casting them back for `fill`.

Things to check: a clip with negative x and a width that does not reach 0 should give an empty clip at 0. A clip entirely to the right of or below the screen should give zero size with x or y at the screen edge. An origin at INT_MIN or INT_MAX with small offsets should simply fall outside and draw nothing, rather than wrap around onto the screen. `put` still relies on the clip bounds to keep the index into the frame buffer valid.

Tests should pin these down. `setClip` with x near INT_MAX and a large width should leave the visible clip empty and draw nothing. A clip starting past the screen edge should report a position capped at the screen edge. `colourFill` under an extreme origin should still fill exactly the clip rectangle. `fillRect` and `drawRect` with an origin or size near the int limits should touch no pixel outside the clip. In the same change, the ISA call decoding moves into the call table with added checks on the call's length and argument words; I will keep that behaviour-neutral apart from its new error messages.